When a record file fails to load and the user answers "No" to choosing another, the program quits even if a record file is already loaded. That throws away the user's running work, such as a save list or a batch. With data already loaded, "No" should act like a cancel and keep it. Only at start-up, when nothing is loaded, should it end the program.

Right now loadRecordFile calls chooseRecordFile and returns LoadOutcome::EndProgram as soon as chosen.endProgram is set, whatever the session holds. The next check already does the right thing for a plain cancel. An empty chosen.path gives EndProgram only when session.records.list is empty, and CancelledKeepData otherwise. So the early endProgram return is what makes "No" harsher than cancel. I'll drop that return and let the empty-path check decide. That assumes chooseRecordFile leaves path empty whenever it sets endProgram, which I still need to confirm. I'd rather not add a separate branch that tests endProgram against the loaded list, since it would just repeat the rule. I'll also leave a comment explaining why endProgram is no longer checked here.

Callers that treat CancelledKeepData as "carry on with the loaded file" probably need nothing new, but I should check whether anything else reads endProgram. The loader test that answered No with data loaded now has to expect CancelledKeepData. It should also check that recordBaseName and the list size are unchanged. A new case should pin down that No on a fresh RecordSession still gives EndProgram.